The header comments of the odds code do not say enough for a caller who runs these figures off the GUI thread. It is not clear how often each call should be made or which calls can be cancelled. It is not clear whether results are deterministic, or how exact the risk figures are. The comments also do not say how ForBets chooses among holds that tie exactly. Callers need this to cache results and to trust the figures. Separately, a risk bound that is tiny but real must never come out as exactly zero.

Today ForBets only says that each deal is held as Analyzer::BestHold would for that bet and pool. RiskOfBets only says it gives up once stop is requested. Neither says what a background caller should cache or how precise the result is. In fact the chain leaves out credits so far above the asked one that their chance of ever ending the game is below 1e-18 of the bound there, and those are counted in the bounds. Before doubling, the lower and upper bounds close in to within 1e-10. A chance below 1e-30 is reported by its upper bound alone. All of this is a contract a caller relies on, so I want to write it into the header.

I will add a namespace-level note. PayoutTables is built once per magic number, ForBets is called once per pool, and RiskOfBets once per credit and bet. The last two take a std::stop_token. Everything is deterministic, because the payouts are whole-number counts and the chain always runs the same sums in the same order. On ForBets I will state the tie rule. One deal per suit class is taken, with its cards in deck order. Where two holds that are not images of each other under a change of suits tie exactly, another slot order might pick the other one.

The "upper bound alone" promise has a hole. Step::Bound computes k·θ^credit through expl and caps it at 1, so at a large enough credit it can underflow to 0. That would claim ending is impossible, yet losing every hand always has some chance. I will clamp it from below at denorm_min as well as from above at 1. The test asks at kMaxRiskCredit with bet 20. It checks that endBeforeDouble.low is 0 while endBeforeDouble.high stays strictly above 0.